The autosave writes only the table today, while each route's progress is saved separately on the main thread. The progress should be saved alongside the table in the background. Anything that touches the table or the kept routes must not race an autosave that is still writing.

Right now `finish_autosave` takes a single `TableFile::Outcome`, so the autosave thread writes only the table. `keep_progress` writes each route's progress to the folder on this thread, and it reports a failure once until a save works again. I want the progress written in the autosave thread too. So `finish_autosave` has to take an optional table outcome, since a round may save only progress, plus the first progress failure. That failure goes to a new `report_progress`, which keeps the say-once rule in one place that both paths can call. Moving the writing off this thread opens races. Anything that touches `table_` or the kept routes has to call `wait_autosave` first.

The routes reach the keeper directly, which suggests adding locks around the kept routes. I would rather wrap what the routes see in a `KeeperAfterAutosave` held in `keeper_`. Then giving a route or taking one away waits for an autosave still writing, and no locking is spread through the code. I also need to check the edge cases. A message shown during the wait must still not start a second autosave. A progress-only round should report no table outcome. Tests should pin down that a progress failure is said once and is cleared by a later success. They should also pin down that removing a route mid-autosave blocks until the write ends.